The entity tests build pellquist's packed selection arguments (itemsS and itemsP) inline in their own find helper. Other test and benchmark code that calls pellquist would have to copy that packing. I want one shared way to make an entity request from a string and a list of categories, so the tests and future callers pack the arguments the same way.

Today the fixture's find helper packs the arguments itself. It concatenates the selected category names into one string and records an offset/length pair of int32 values for each name. It then calls pellquist with a const_cast of document.data(), fixed to "english". The plugin request helpers already offer ask for the term requests. An entity counterpart next to it is the natural home, and it lets the fixture's find shrink to a single forwarding call that keeps its "english" language and its encoding and flags defaults.

The shared helper should take a copy of the document and pass &copy[0]. Then pellquist never receives a pointer into the caller's const string. The language becomes a parameter, and the header entry needs to include vector and string. The packing loop stays unchanged. An empty selection still passes a count of 0, along with whatever &names[0] and positions.data() give for empty containers, so that case needs checking. The existing entity tests should keep passing unchanged, which pins down that the packed layout is the same.